Today the tool silently overwrites an existing output file, and its "can't open" messages never say why the open failed. The tool should refuse to replace an existing file unless -f is given. Open failures should carry the operating system's reason, so users can act on them.

Right now reportFailure takes a code and up to two text arguments. It prints the fixed message on stderr, then an empty line. It has no way to add a reason, so "Can't open input file 'a.wav'!" leaves the user guessing. I'll add an optional reason as a fourth argument. It goes before the message's final mark and defaults to empty, so existing callers don't change. A separate message code per reason would multiply the table, so an argument is better. openInputFile refuses directories before fopen, and in that case errno holds nothing useful. So I'll set EISDIR there, and callers can read errno whenever the handle is empty. The kErrTwoInputs text also has to say that standard input was given twice when both inputs are "-".

For outputs I'll add kErrOutputExists, -24, and only an explicit -f may bypass it. Its message carries the output path, probably checked where outputs are opened. That needs a look. Tests should pin the placement of the reason before the "!" and the refusal without -f. They should also check that -f still replaces the file, and that directory inputs report EISDIR's text.